The overview grid has narrow header columns for the selection checkbox, the open/close glyph and the record-kind icon, but they have no caption and nothing explains them. Hovering over any column header should show a tooltip saying what the column is for, in Dutch.

Right now OverviewModel::headerData answers Qt::DisplayRole with the header text from grid_.data().headers. For colGlyph and colIcon it also answers Qt::DecorationRole with an icon, but only when glyphHeader or iconHeader is set. It gives nothing for Qt::ToolTipRole. So the narrow columns without a caption tell the user nothing when hovered. I add a ToolTipRole case to the same switch, beside the data the header already uses, so I don't need an event filter on the header view.

colSel explains that ticked rows are deleted or exported. colGlyph depends on the view: in gvTafel it marks the kind of tafel, and otherwise it is the expand/collapse toggle. colIcon is the kind of akten. Every other column falls back to its trimmed header text, because the captions may carry padding. A test should check the gvTafel and non-gvTafel tooltips for colGlyph, and check that a normal column returns its trimmed caption.